While the interference computation runs, the screen-fields picture redraws every fringe mark and number from scratch on each repaint. With many marks or a wide picture, each repaint gets expensive, the computation slows, and the stop button can be slow to respond, especially while the numbers are being printed. When the loop ends, the last step can also be painted a second time even though it was just shown. Repaints should be cheap enough to leave most of the time to the computation, and pressing stop should return promptly even in the widest settings.

Today `paint` clears Picture9 with `cls()` and calls `drawFringeMarks` on every repaint. That function draws each of the 2N+1 marks with its own `columnSpan` call and calls `host().doEvents()` after every `kMarksPerYield` marks. It then prints the numbers in a loop that never yields. The marks depend only on N, B and the picture size, so redrawing them on every repaint is repeated work. The number loop also leaves a stretch in which the stop button is dead. The green columns of picture P are drawn the same way, one `columnSpan` per changed column.

My plan is to draw the fringe marks once per start into an offscreen `platform::Picture` held by the form and to copy it into Picture9 before the fields are drawn over it. The cache gets the same size, back colour and scale as Picture9. It is rebuilt when its width or height no longer matches, which covers the resize that follows a change in ML. `start()` resets it so that a new N or B takes effect. A continuation keeps it, which should be fine because the parameters probably stay the same there. The copy should cover the whole picture, so I think the explicit `cls()` is no longer needed, but I should check that `copyFrom` really replaces every pixel. I prefer this to making `drawFringeMarks` itself faster on every call, because the cost then leaves the repaint path entirely. I still make the drawing faster, because it runs once per start and has to stay interruptible.

Within `drawFringeMarks` I collect the x positions in batches of `kMarksPerYield` and hand each batch to `columnSpans` in a single call, which writes row by row. The yield happens between batches, and not after the final one (the `j < N` check), so no extra event pass runs once the work is done. The numbers get their own budget: a yield every `kNumbersPerYield` printed labels, skipped when the next label would pass N. The green columns of P get the same treatment. I gather the changed columns and their colours and draw them in one `columnSpans` call, and I skip the call when nothing changed.

The double paint at the end comes from the observer. It keeps the last report, and `execute` always calls `showStep` on it, even when the repaint interval had just elapsed and that same step was already painted. I will have the observer record whether the last report was the one shown and skip the final `showStep` in that case. The check has to be recomputed on every report, so that a step that was not shown is still drawn whole at the end.

One edge case is `doEvents` running inside `paint` while the cache is being built. A stop pressed there only sets the flag. The marks still finish drawing, so the cache is never left half built. The header needs `platform/picture.h` and a `unique_ptr` member for the cache.

To measure this I will extend the stop-latency benchmark to report the mean time from stop to return alongside the longest one, across the wide and narrow cases. In the same benchmark the offscreen `QGuiApplication` should no longer be destroyed among the exit handlers. Kept in a static `unique_ptr`, it would be destroyed after Qt's own teardown and crash there, so I will allocate it once with `new` and never free it. Tests should pin down three things: the marks are drawn once per start and reappear correctly after a resize, a new start with a different N redraws them, and the final step is not painted twice.